The address-file reader has no tests for the exact edges of its numeric fields. We don't know that each field accepts its largest value (also with a leading zero) and refuses one more. Nor do we know that a NUL byte ends a line so nothing after it is read. An off-by-one or a change in how lines end would silently accept bad configurations or reject good ones, so these edges need pinning down.

The tests already cover a subindex of 65536, a negative poll period and a poll period far too large for any integer, each refused with a line-numbered message such as "drv.addr:1: bad poll period". No test checks the exact top of each range. The transformation type is signed 32-bit, the mode fits in 8 bits, the subindex in 16 and the poll period in unsigned 32. A reader that parses into a wider type and then narrows could get any of these edges wrong. That includes the poll period, whose bound is the full unsigned range. Nothing checks either what happens when a line holds an embedded NUL. I add one positive case: a line whose fields are INT32_MAX (written as 02147483647, so a leading zero must still read as decimal), UINT8_MAX, UINT16_MAX and UINT32_MAX, followed by an address, a space, a NUL and trailing text. It expects one configuration with exactly those values and the address "A$b$c". The text after the NUL must not be taken as part of the address, a further field or an error.

The std::string has to be built with its explicit length of 51 so the NUL survives into the input. I also add two negative cases to the existing table, 2147483648 for the transformation type and 4294967296 for the poll period. They should give the same messages as the other refusals. Whether the parser passes all of this today still needs a look, and it may need adjusting to pass.